When VXMlog is started a second time, it hands its files to the running instance. If that instance is slow to answer, the second start can wait far too long. If it retries, the same files can open twice. The hand-over should give up within a bounded time, and a retried request should still open each file only once.

Today SendToRunning passes the same timeout_ms to waitForConnected, to waitForBytesWritten and to every waitForReadyRead in the read loop. One call can therefore run to several multiples of the timeout, and nothing bounds it as a whole. Retrying is also unsafe. If the sender gives up just before reading "ok", the first instance has already emitted raise_requested, so a second attempt opens the same files again. I'll have each call share one QDeadlineTimer so every wait gets only what remains of the budget. A separate HandOver will loop attempts through a core hand_over helper under an overall budget.

To make retries idempotent, each request carries an id after "raise". HandOver picks one UUID and reuses it across all its attempts. The channel keeps answered_ids_. It always replies "ok", but emits raise_requested only the first time it sees an id. A request with fewer than two lines is dropped. Tests should check three things: hand_over stays within the total budget whether attempts are refused at once or time out silently, each attempt's timeout stays under the per-attempt limit, and one answered attempt ends the loop. Callers in the startup path probably need to switch to HandOver, and that still needs a look.